Drawing tests can't tell when code leaks regions, pens, brushes, fonts, bitmaps or device contexts, because nothing reports how many of these handles are alive. Separately, pictures saved for people to look at depend on an environment variable and land in whatever folder it names. Tests should be able to compare live-handle counts before and after, and pictures should always go to one known folder in the build tree.

Right now each kind of handle has its own table. Regions, GDI objects and device contexts each hold an unordered_map from a uintptr_t to a unique_ptr, plus a next counter. None of them can report how many entries are live. Rather than add a size query to three hand-rolled maps, I'll move all three onto a shared HandleTable with Add, Find, Remove, Size and ForEach. Then LiveRegionCount and LiveContextCount each become one line. Objects are the edge case: the stock objects and system-colour brushes are created lazily and never deleted. LiveObjectCount therefore has to skip anything marked stock, or counts would shift the first time a stock object is fetched.

In the testing header, HandleCounts gets a defaulted operator== and a Describe string, so a fixture can print a readable mismatch. PicturePath joins a name to SARVELO_TEST_PICTURES and creates the folder, ignoring errors. The build probably needs to define that macro. The edit snapshot test should switch from the SARVELO_TEST_PNG getenv check to this. A test should check that counts match around a create-and-delete pair, and that they differ when a handle leaks.